The GUI cannot yet show message boxes. The manager's popup is an untyped widget, so there is no proper way to open a plain box, a box with a title and body, or a box with a checkbox bound to a caller's flag, or to change a popup's text later. Callers want `ShowMessageBox`, `ShowTitledMessageBox`, `ShowCheckMessageBox` and `SetPopupText` on the manager, with the box modal and in front, and freed when it closes. Existing widget movement and clamping, including at extreme coordinates, must keep working exactly as it does now.

Today the single `Widget` constructor stores the parent and, if there is one, immediately calls `parent->AddChild(this)`. That is fine for plain widgets, but the message box types I am adding derive from `Widget`. Inside the base constructor the derived part is not built yet. So anything `AddChild` triggers sees a half-made object, and virtual calls resolve to `Widget`'s versions. A titled box, which takes its title and body in the constructor, probably wants to set itself up before it joins its parent. I'll keep the public constructor unchanged by delegating to a new protected one with a `join` flag that skips `AddChild` when false. I'm not making this a public option, because only subclasses should create a widget whose parent pointer is set while it is not among the parent's children.

The box classes will override `Draw`, so they need a way to draw the renderer and then fall back to the base child loop. I'll add a protected `DrawRendererFirst`. It calls `renderer->Draw(this)` when a renderer exists, then `Widget::Draw()`, which draws the visible children. I should check whether `Widget::Draw` already invokes the renderer, so that no subclass ends up drawing it twice.

The `WrapAdd(a, -int64_t(b))` pattern in `MoveTo` and in `SetMaxX`, `SetMinX`, `SetMaxY` and `SetMinY` is really a wrapping subtraction. The box code will probably need the same arithmetic, so I'll drop the local helper and use `WrapSub` from a shared coordinates header. It must give the same 32-bit wrap-around result, including when one operand is `INT32_MIN`.

Elsewhere, the manager's `popup` becomes a `MessageBox*`. `OpenPopup` splits into `RaisePopup`, which returns false if a handler destroyed the box during `BringToFront` or `SetModal`, and `KeepPopup`. Close handling must cope with a box that a handler moved to another parent. Tests should pin down several things. `MoveTo` and the min/max setters must behave as before at the extremes. A widget built with `join` false must not appear in its parent's children. A subclass using `DrawRendererFirst` must draw the renderer before its children. Finally, each show call must be a no-op while a popup exists or when there is no root.